When a podcast JSON chapter repeats a key, the last value should win, as it already does for titles. Today a chapter whose startTime is first a string and then a valid number gets dropped instead of timed by the later value.

Right now, in `field`, a startTime that is not a number sets the chapter's `problem` only if `problem` is still empty. `RawNumber` reads a startTime only under the same condition. So a leading `"startTime": "3"` records "startTime is string, not a number". A following `"startTime": 3` is then skipped, and the chapter is lost. Titles do not behave this way: a later title replaces an earlier one. Duplicate keys should resolve the same way for both fields.

I'll drop the `problem.empty()` guard in both places, so each startTime value overwrites whatever the one before it left. That covers the reverse order as well: a number followed by a string ends with the string's problem. An invalid number followed by a valid one ends clean, because `RawNumber` assigns `secondsOf`'s result to `problem`. I'm not adding a separate "first value seen" flag, since last-wins is simpler and matches titles. The existing BOM/CRLF podcast case should gain a string-then-number startTime and still expect "5: time 3 3000" and the title "last".